A pack's record in the storage names the folder its saves go to, and it is trusted as long as its check value matches the storage's identity. That identity can be read from the storage itself. So a record that someone made to name any folder of the user's is taken as genuine, and Save writes into that folder without asking. Records from an earlier version are also adopted too loosely. A record should be able to vouch for a folder only if this storage really saved there. Adoption should accept only what an earlier version could have written.

Today a record in the storage ini file is read with `ReadPackState(identity, record)`. It comes back Valid when its check value matches the identity. The test already pins down that the record survives its own round trip. It also pins down that changing SourcePath, PathAssigned or PendingSave, or dropping Check, makes the record Unreadable. What it cannot express is "this folder was really written by a save of ours". A matching check only says the record was written with the identity, and the identity sits in the storage next to it. Anyone who can read and write the storage can produce a record the current code accepts, naming whatever folder they like.

So `TPackState` gains one more field, a seal. A save of this storage leaves the seal behind, and the record carries it as its last member. The check value covers the seal like the other keys. In the test the record being saved carries a seal value, and it must round-trip unchanged. The done record has an empty seal, and it must write out the same four leading keys in the same order as before. Clearing the save's keys also clears the seal, which the comment in that test should now say. For the tamper loop, I add a case that inserts a `Seal=` line before `Check=` into a record that had none. The check no longer matches, so it must be Unreadable, the same as the other altered keys.

Adoption needs tightening too. The decoder adopts earlier-version records once, when the storage first gets its identity. But a storage of this version that has lost its identity, or a forged one, looks the same from that side alone. I make adoption an explicit choice at the call. `ReadPackState` takes a third argument saying whether adoption is allowed. With it false, a record with no check is simply Unreadable. With it true, only the exact shape an earlier version wrote is accepted. That shape is the four keys, optionally with PendingSave. Any `Check=` key, even an empty one, any `Seal=` key, even an empty one, or a PendingPair marks the record as written by this version, so it is refused. An adopted record must come back with its SourcePath, an empty Seal, and `HasCheck()` false. The decoder uses `HasCheck()` across all packs to withdraw adoption as soon as any record already has a check.

I considered letting the check alone decide and dropping adoption. That would strand users coming from an earlier version, which the existing trust test covers. Adopted records carry no seal, so they keep naming their folders without vouching for them. The first save into such a folder, or into a forged record's folder, then asks the user before writing. That happens elsewhere, in the main window with its confirm box.

Other files have to follow. The trust test's legacy helper must now cut at `Seal=` when present, otherwise at `Check=`. A forge fixture writes records through `TStorageIniFile` with a chosen identity and seal. The main window test checks that a forged record leads to the question rather than a silent save. The decoder's constructor works out whether to adopt after creating every pack's storage, and probably passes that flag into its reads.

The new storage test, `OnlyAnEarlierVersionsRecordIsAdopted`, should pin the accepted and refused byte shapes. Each case is checked with adoption both on and off, and off must always give Unreadable.